The particle library now provides real particle-system factories, yet the production factory header still ships a do-nothing factory that scenes used before particles existed. The production header should declare only the interface. A factory that makes nothing should be available only to tests that need one.

Today the header declaring ParticleSystemFactory also defines NullParticleSystemFactory, whose Create returns an empty OwnerPtr. Its comment says scenes get it until the particle subsystem exists. An app-side class also holds one as the m_particleSystems member. Now that the particle library defines what scenes receive, that fallback is dead weight in production code. Leaving it in the header invites new code to reach for it and silently get particle nodes that show nothing. So I delete the class and reword the interface comment to say the particle library defines what it makes.

Tests still need a factory that returns nothing. I move that behaviour into a test fake, fakes/NullParticleSystemFactory.h. The test files that used the Null factory include the fake, two of them in place of the content header. I also drop the now-unused member and include from the app header. I need to check that the factory handed to scenes comes from the particle library there. Every other use of NullParticleSystemFactory should be found and either given the fake or a real factory. The existing scene and particle-node tests should keep passing unchanged with the fake: a null result from Create still leaves an empty particle node.